A regression run straight after the correlation matrix makes its own pass over the observations to get means and cross-products, even though the correlation matrix has just computed the same numbers for every variable. On large data this second pass is wasted time. A regression should reuse those moments when, and only when, they are exactly what its own pass would produce. That means the same observations, the same exclusions and bit-identical values. Reused results must match a fresh pass exactly, and any difference must fall back to computing anew.

Today CORRELATION_REPORT sets every model variable to itself, calls COMPUTE_CORRELATIONS into WORK.MEANS and WORK.MOMENTS, and prints the matrix. Nothing keeps those moments in a form a later regression can check and reuse, so the regression calls COMPUTE_MOMENTS again over its chosen variables. That inner loop is the hot spot. I am also pairing its products two a turn, but that only speeds each pass. It does not remove the repeated pass.

My plan is to take a snapshot right after the correlation pass: the variable and observation counts, a copy of the data, the exclusion flags, the means and the moment matrix. CORRELATION_REPORT records it into WORK.WHOLE_DATA_MOMENTS. A regression then asks for its moments from the snapshot and falls back to its own pass when refused. I could track edits with a dirty flag, but the data can change through many paths and one forgotten path would silently give wrong numbers. Comparing the stored values directly costs one cheap read of the data and holds no matter how the data was changed.

The snapshot may serve only under several conditions. It must be filled. Its observation count must equal the current one. Every requested variable must lie within the variables it holds. The exclusion flags must agree observation by observation, because a model over A and B alone keeps an observation that a gap in C removed from the whole-matrix pass. Finally, every included value must be the same bits as before. Excluded values do not count, since they never entered the sums. Plain equality is too weak for this check: -0.0 equals 0 and NaN equals nothing. I compare the ten value bytes of the 80-bit real (mantissa, then sign and exponent) and skip the padding, which is not part of the value. A static assertion ties this to a 64-bit mantissa.

Exact agreement with an own pass is what makes the reuse invisible. The model variables arrive in model order, such as C on A, so the snapshot has to pick out and reorder its rows and columns. Each element is the same sum of deviation products over the same included observations in the same order. Multiplication commutes, and the lower triangle is a mirror. So the selected elements should match a direct pass bit for bit, which is probably true but is what the test must confirm.

The regression code that calls the snapshot still needs a look, so that it asks first and falls back cleanly. The elimination's work areas are now passed in by the caller rather than read from WORK, which keeps that step free of global state and fits this layout.

The test loads three variables with a gap in C at observation 4, correlates, and records the snapshot. It then checks, with a helper that compares element by element, that means and moments for C on A equal their own pass. Editing A at the excluded observation must still be served. Switching to A and B must be refused because the exclusions differ. Flipping the sign of a B value must be refused, and restoring it must be served again. After re-correlating with a zero, replacing that zero with -0.0 must be refused. Finally, shrinking NOBS below what the snapshot holds must be refused.